The simulator console can already make a unit stop answering, corrupt its replies or answer late, but it cannot upset a unit's real-time clock. Real units run fast or slow, sit hours off, and after a power cut restart at 01.01.2000. So today we cannot test how the PC side notices and corrects a wrong unit time. I want two console commands. `hodiny ADR POSUN [DRIFT]` moves the unit's clock by POSUN seconds, where a leading `+` is allowed, and optionally makes it gain or lose DRIFT seconds per hour. `vypadek ADR` simulates a power cut. Both should report the resulting unit time and appear in the help.

The unit's UnitClock is an offset on bus time. `now()` is `unitAtSet_ + (busNow - busAtSet_)`, so once the PC sets it the clock keeps perfect time forever. SimConsole can only reach it through the const `clock()` accessor of SimUnit. The clock already starts from `unitClockEpoch()` before it is first set. A power cut is therefore just setting it back to that epoch, which is what `powerCut` will do. For drift, I scale the elapsed bus time by `1 + driftPerHour_/3600`. `setDrift` first rebases the clock with `set(now(busNow), busNow)`, so a new rate applies only from now on and the time already accrued is not rescaled. A drift of -3600 makes the factor zero and the clock stands still, which is a sensible limit. SimUnit needs a non-const `clock()`. Also, `unitClockEpoch` has to be declared before the class, because the inline `powerCut` uses it.

In the console, `hodiny` takes two or three arguments and `vypadek` takes one, in the same style as `zpozdeni`. The shift is in seconds, but DateTime counts days, so I add `shift / 86400.0` to the clock's current reading rather than to bus time. That keeps any earlier offset. I strip a leading `+` myself because `parseIntInRange` probably does not accept one. The accepted ranges are ±100000000 seconds for the shift and -3600..3600 for the drift. Anything else gets a one-line usage hint and a refusal. The drift is only touched when it is given, so `hodiny ADR 0` just reports the current time and drift. The help text and the header comment both gain the two commands.

Snapshots store only `clockOffset`, so a saved drift would be lost. UnitSnapshot gets `clockDrift`, and `fromSnapshot` sets the offset and then the drift. Tests should cover these cases: a positive, `+`-prefixed and negative shift moves the reported time; with drift, the unit gains the given seconds over one bus hour; a later drift change does not rewrite the past; out-of-range values are refused; `vypadek` reads 01.01.2000 00:00:00 and then runs on; and a snapshot round trip keeps the drift.